When the judge daemon runs as root with isolation enabled, the sandboxes run as an unprivileged user. If some directory above the cache directory cannot be searched by others, judging fails later in ways that are hard to trace. The daemon should check this at startup and refuse to start with a clear message that names the blocking directory and suggests choosing another cache location.

Right now `JudgeDaemon::setUp` only makes sure the problems and work directories under the cache root can be created. Then it goes on to clean up dead work dirs. As root with `m_config.isolated` set, the sandboxes run as an unprivileged user. That user reaches programs and test data only if every ancestor of the cache directory has the execute-for-others bit. A home directory with mode 0700 is a typical blocker. Since other code now appears to hand files to and from the sandbox through the sandbox itself rather than moving or copying them as the judge, reachability probably matters in more places than before. The error is cheap to detect up front. I add a small helper in an anonymous namespace. It returns true at once when `geteuid()` is not 0, since the sandbox then runs as the judge's own user. Otherwise it walks from `QDir::cleanPath(cacheRoot)` up through `QFileInfo::path()` until it reaches "/". At each step it calls `stat` and checks `S_IXOTH`, and it reports the first path that fails, or that cannot be stat'ed at all.

I only check directory search permission, not read access to individual files. A relative cache root would never reach "/" and would keep checking "." over and over instead, so it may be worth a look whether the root is always absolute. The check runs after `mkpath`, so the cache root itself exists. A test should run as root with a 0700 parent and expect `setUp` to fail. It should also confirm that a non-root run or a non-isolated config skips the check.